The markup editor window does not follow the rest of the program's look: its background is the plain system window colour, not the paper colour the other windows use. It should show the same paper background and keep it through light/dark switches, so the program looks consistent.

Right now the MarkupEditorWindow constructor sets WA_DeleteOnClose and the localized title, and nothing else about the look. So its background stays the platform default. The other windows, including the one built by makeWindow, are being moved onto PanelAppearance::paperWindow. The header describes that call as painting a window's background, and its children's unless they paint their own, in paper, and following light/dark switches. That makes the markup editor the odd one out.

The fix is one call to PanelAppearance::paperWindow(this) right after setAttribute, plus including PanelAppearance.h. I don't want to hand-set a palette or a stylesheet here, because that would not track theme changes the way the shared helper does. The markup canvas probably paints its own image, so the paper should show only around it. Beyond that, I still need to check that the tool buttons stay legible on paper in both light and dark themes.